The report save dialog and the operator login form each build their own OK/Cancel button pair. Each one also wires Escape to cancel, Enter to confirm, and closing to free the form, and the two copies are nearly identical. Every further dialog will copy the same block again, and the copies can drift apart in behaviour. I want both dialogs to get their confirm and cancel buttons and keyboard handling from one shared place. The behaviour users see should stay the same: the same captions and positions, Enter confirms, Escape cancels, and the form frees itself on close.

Today the ReportSaveDialog constructor turns on key preview and creates sbtOk and sbtCancel as SpeedButtons at 276,100 and 357,100, each 75 by 25. The OK button calls confirm(), and Cancel sets mrCancel. It also installs an onKeyDown handler. That handler consumes an unshifted Escape and sets mrCancel, or consumes an unshifted Enter and calls confirm(). Its onClose sets CloseAction::Free. TfrmLogin has the same block with different names, captions and a different origin at 130,82, and it calls enter() instead. The only things that vary are the two button names and captions, the left/top origin and the confirm action. The second button sits 81 pixels to the right of the first.

I'll move this into a helper, addDialogButtons, that takes the form, two name/caption pairs, the origin and a confirm callback. It returns a DialogButtons with confirm and cancel pointers, so each form keeps its existing members. Each caller therefore drops setKeyPreview, the click handlers, onKeyDown and onClose. The helper has to take all of them over, or Enter and Escape stop working silently. I'm deliberately leaving the positioning to the helper, 75 by 25 buttons spaced 81 apart, rather than passing both rectangles. Both dialogs already follow that layout, and passing only the origin keeps callers from drifting.

Some edge cases need care. The shift.none() guard must stay, so that Shift+Enter or Ctrl+Escape are not swallowed. The key must be zeroed so a focused edit doesn't also act on it. Key preview has to be turned on inside the helper, because the form-level handler depends on it. A test should create each dialog and check a few things. The button names and captions should be unchanged, and the bounds should match the old values. An unshifted Enter should call the confirm action, and Escape should give mrCancel. A shifted key should be left alone. Any other dialog with the same copied block is probably worth converting next.